When the archive finds that a router's configuration differs from the version kept before, its note lists what a write of the read tables would send, not how the two versions actually differ. The one-line summary on a kept version's history entry is likewise counted from a write plan. A comparison should describe the change between versions. The note and the summary should both come from one comparison of the two configurations, so they agree and read as differences.

Today `ConfigArchive::Archive` clones the read configuration, closes its filters with a default entry, and describes `PlanConfigurationWrite(compared, kept)` with `DescribeWritePlan`. That one list does three jobs: empty means "same", it is matched against `newest.sending` to tell our own write from a change made elsewhere, and it becomes `note.differences`. `ConfigHistory::Commit` uses `DifferenceSummary`, which counts planned actions per table from another write plan. Both answer "what would a write do", which is not quite "what differs", and they are built separately. I want one comparison of two configurations, taking the plan texts for wording. It should give a same/different answer, a description for the note and a one-line summary for commit messages.

I can't drop the write plan entirely. `newest.sending` holds what a write of this tool was about to send, in a write note's words, so attributing a change to that write still means comparing against `DescribeWritePlan` of the same plan. Only that check keeps it. Everything else uses the comparison. The default-filter step stays, so a read that matches the kept file still counts as the same. The case where the kept version fails to load stays as it is. `DifferenceSummary`, its counting helper, its declaration and its test go, along with the write-plan include in that file. Tests should pin that an unchanged read reports the kept version count without a note, that our own write is still credited "as written by", that any other difference is flagged as changed elsewhere with the comparison's description, and the commit summary for a real change.